The logging source keeps its level-name switches in a one-line `case X: return "...";` style, unlike the rest of the code base. Other files are being reformatted too. These switches should follow the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

There are two switch statements over LogLevel. LevelName returns the uppercase tags DEBUG, INFO, WARN and ERROR. LogLevelName returns the lowercase names debug, info, warning and error. Both fall through to "?" after the switch. Each case label and its return sit on one line, which the project's formatter probably does not allow, since it puts a return statement on its own line under the label. The other files in this pass are getting the same mechanical treatment: includes are sorted, long parameter lists are rewrapped, and one-line function bodies are split.

I will move each return onto its own indented line under its case. I will not change the strings or the trailing "?" fallback. I will not fold the two switches into a table, because that would change structure, not just layout, and this is only a formatting pass. No test should need to change. The existing outputs for each level, and the "?" fallback, have to stay exactly the same.